The service order screen is tested for keeping each item row's amount and menu when it opens at 1280 wide and is then narrowed, widened or dragged. It is never tested opening at a middling width such as 1000 and then narrowing to 500. That path can lay out differently and should be covered too.

Today itemRowsKeepTheirAmountsAndMenus is data-driven by a "visit" string. The window opens at the narrow 500×1400 size when the visit is "again", and at 1280×1400 otherwise. The other rows, "narrowed", "widened" and "dragged", then resize from there. So every row except "again" starts at the widest layout. An intermediate starting width, where the row may lay out in another arrangement before going narrow, is never tried. I add a data row named "1000 narrowed to 500", with the visit "narrowed from 1000", so the label says where it starts.

To support it, I compute the initial size from the visit up front: narrow for "again", 1000×1400 for the new row, 1280×1400 otherwise. I pass that to harness.show instead of the inline ternary. The rest of the test probably needs no change if it narrows on any visit starting with "narrowed". That still needs a look, because an exact string compare against "narrowed" would skip the resize. The test should pin down that orderItemMenu_2 and the amounts stay visible after going from 1000 to 500.